Our tests check "this text contains that phrase" by comparing a find() result against npos. When such a check fails, the failure says two numbers differ and only shows the text if each call site remembers to stream it. The check should read as a containment test and report the phrase and the text on failure, so call sites stop repeating that.

In the solution verifier test and the engine analyser fault test, the report details and the error message are checked with EXPECT_NE on find() against npos. Each call streams the searched text by hand so that a failure shows something useful. The CLI, verify-command, engine-move, progress and workbook-safety tests use the same pattern. I want one shared predicate, Contains, in tests/model/Checks.h. It should probably return an assertion result that prints both the phrase and the haystack. That lets every site shrink to EXPECT_TRUE(Contains(text, phrase)) and keep only the case label, such as exercise.name or c.path.

I prefer a shared helper over a gMock HasSubstr matcher because the other test files follow the same plain EXPECT style. The helper has to accept std::string and string literals, and error.what() is wrapped in std::string at its call site. A test for it should cover the failure message: when the phrase is absent, the output must include both strings, otherwise dropping the streamed details loses information.